Saving a table as an Excel workbook through a symlink is meant to behave like any other save: the link stays a link, the real file keeps mode 0640, and the workbook has the same layout as elsewhere. Today the test only reads the first sheet, so it does not check that layout or which sheet holds the table.

ReplacedLikeEveryOtherFile creates a symlink to a real file, saves rd through the link with xs.SaveTable, and checks three things: the link is still a symlink, the real file's first sheet reads as a grid with header x and value 1, and the file's mode is 0640. The grid check reads sheet index 0. The workbooks from this save probably hold a "values" sheet followed by a "data" sheet, with the table in "data". If so, reading index 0 checks the wrong sheet.

I will not just change the index. First I assert that Sheets(real) is exactly "values" then "data". That fixes both the names and their order, so a save through a link that wrote some other layout would fail the test. Then I read the grid from sheet 1. The symlink and 0640 permission checks stay as they are. I should still check that SaveTable writes this two-sheet layout for a plain path too, so that the symlink case really matches every other file.